The buffered terrain drawing scales badly on large maps. Building a frame's pieces reads the heights of every cell and works out every piece's starting colour up front, even far from the view. The pieces are long strips of whole rows, so culling them against the view achieves little. A change in the colour a frame starts with throws away everything built. If memory runs out once, buffering is dropped for every frame until the map or a setting changes.

I want the work and memory to follow what is actually in view. Memory should stay within the map's budget, and running out should only ever affect the piece that could not be built.

Today the frame's cells, in the walk's row-after-row order, are cut into odcinek segments. Each is a contiguous run of at most komorek_w_odcinku = 16383 cells, with kawalek runs of at most komorek_w_kawalku cells inside, and each keeps its own box. uloz_odcinki lays all of them out with their boxes, so it reads every height of the frame. ustal_barwy_wejsciowe then gives each segment the colour current before it, and the colour after the frame's last vertex, for one particular starting colour. Because it drops what was built, any change of that starting colour rebuilds everything. On a wide map a segment is a thin band spanning the whole width, so its box almost always meets the view.

I want two-dimensional tiles instead: a band of rows by a block of columns, at most komorek_w_placie cells. Four vertices per cell times 16384 is exactly what unsigned short indices can address. I also cap the width at najszerszy_plat. Before a tile's heights are read, its plat box is just its column, spanning every height a drawn one can be. That column is tested against the view first, and only a tile that passes is measured by zmierz_plat. Runs keep their per-run lowest and highest heights in wysokosci_kawalkow, so culling within a tile stays as fine as it is now. The frame keeps a box per band in pasy. Reusing the old contiguous segments with lazy boxes would not help, because a segment's rows still span the full width.

Colours are the subtle part. Where kolor_przechodzi() holds, a vertex can keep the colour of the one before it, so a tile's first vertex of each row depends on cells outside the tile. I keep, per row, the colour current after it: unknown, "still the starting colour", or a definite barwa. These are found on demand by barwa_przed, walking back, and forgotten only when a colour setting changes (zapomnij_barwy). A tile records od_poczatku when its colours depend on the frame's start, so only those tiles need rebuilding when the start colour changes. Where every vertex sets its own colour, a tile can use one vertex per grid point. I count both build paths in zbudowane_platy so a test can see that each one is exercised.

For memory, the allocator's limit becomes the smaller of limit_pamieci_buforow and a share of the map budget set through ustaw_udzial_buforow. zbuduj_plat throws std::bad_alloc and leaves the tile unbuilt. The caller can then evict old tiles, or draw just that tile by the walk and retry on later frames, rather than dropping buffering wholesale. Freed entries of odcinki go to wolne. do_zwolnienia is reserved up front so eviction never allocates. odcinek::zwolnij must also reset jednolita and od_poczatku, and pamiec() must count the new array.

For edge cases, an empty frame gives no bands and no tiles. The shape from ksztalt_platu is clamped to at least one cell and at most komorek_w_placie, and its width to at most the cell count. The last tile in a row or band is smaller, and obszar must clip it. The order of primitives must still match the walk. When several tiles of a band are in view, each row has to go tile after tile, which the drawing side in bufory_terenu.cpp needs to handle. That file's header comment and this header's comments must describe tiles rather than segments.

The tests compare the buffered and walked pictures primitive by primitive, including the colour left afterwards. They should use tiny tile shapes so small maps have many tiles, and a map with heights inside touching bands so that some tiles carry colour through and others do not. They should also check the build counters, and check that running out of memory still yields the same picture.